When a photo folder lives on a disk that gets unmounted, its mount point usually still exists as an empty directory. The library then treats the folder as available but empty, merges that empty scan and drops all its photos from the index. When the disk comes back, every photo has to be read again. The wanted behavior is that a folder whose file system is gone counts as unavailable. Its list and stored index are kept and left out of the index, also across a restart, and come back unread when the disk is remounted. A folder the user really emptied must still empty.

Today OnScanFinished decides availability with a bare QZDirectoryExists on the folder. An unmounted disk's mount point passes that check, so the scan's empty list goes to ScanAndHandOver and wipes the source. A subfolder of the disk vanishes entirely and is already handled as missing. The case that needs fixing is the mount point itself.

I want to remember which file-system top the list was listed from, keep it per source through LoadListedFileSystemTop and SaveListedFileSystemTop so it survives a restart, and compare it with the current top at the end of the scan. If the scan found no photo and IsFileSystemGone says the top rose above the kept one, the folder is kFileSystemGone. I only treat it that way when the scan found nothing. A folder that still shows photos is taken as it is, so a disk remounted higher up keeps its folder listed. A missing folder, or one with an empty top, is kFolderMissing.

A mount or unmount during the scan is an edge case. The list may then mix both file systems, so I record the top in StartScan as m_scanTop, hand it over under m_watcherLock only for the current watcher, and return kFileSystemChanged when it differs at the end. In that case I neither take the list nor change the reach or availability, and the folder watch's event will trigger the next scan. The loader is dropped whenever the folder is not reachable. I expose the reason as an atomic m_reach with GetReach so the server can log changes from another thread. The kept top is cached under its own m_topLock and read from storage once.

The test needs root to mount a tmpfs. It should use one source at the mount point, one in a subfolder of the disk, and one plain folder beside them. The test pins down the reach values, kept lists and stored files, and the index count while unmounted and after a restart. After remounting, it checks everything returns without rereading photos.